The planned-deletion type is spelled `plannedDelete`, in lower camel case, while other types such as `Problem`, `ErrorCode` and `VetoedPlan` start with a capital. The per-file problem codes also sit in a separate `ProblemCode` enum. The type should follow the project's naming, and call sites should use one error code enum, so the removal code reads consistently.

The struct carrying one planned removal (its path, its keeper, and the keeper's size and identity) is named `plannedDelete`. It appears in signatures such as `relyingOn`, `withoutProvenDifferent`, `replaceFilesAndRecords`, `removeLinkLeftovers` and `quarantineFilesAndRecords`, and in `VetoedPlan`. Every other type around it is in PascalCase. `Problem::of` call sites pass `ProblemCode::Changed`, `LastCopy` and `Differs`, even though `Problem` is already built with `ErrorCode::Stopped` elsewhere. I am renaming the type to `PlannedDelete`, and I am writing those call sites with `ErrorCode` instead. Keeping an alias for the old name would leave two spellings around, so I do a clean rename.

Everything that names the type has to follow: headers, implementations and every test. That includes this full-disk removal test, its `pathsOf` helper and its local `plan` vector. How `Problem::of` and the enums are declared still needs a look so the codes line up. Behaviour does not change. The existing tests pinning the problem records, such as `DeleteMessage.KindsAndRecords`, only need to compile and still pass with the same code names in the records.